The SafeSurf rating dialog reaches into the main window (TForm1) for everything it uses: the page editor, prompts and tag insertion. Because of this the tags code depends on the shell, and the dialog cannot be built or tested without constructing the whole main window. The dialog should be given only the collaborators it actually uses, and its behaviour should stay the same.

At present TSafeSurfForm takes a TForm1& and makes it both its Qt parent and its way to every service. FormShow reads the selection through Form.WebPage->SelectedText() and reports a std::invalid_argument through Form.Ask().Fail. OkClick checks Form.WebPage->hasSelectedText() to decide whether to prepend '\r', then calls Form.Tags().InsertText. Those are the only three dependencies: TagInsertion, EditorSurface and Prompts. I will take them as references plus a QWidget* parent, hold them as Tags, Page and Ask, and drop the shell/tform1.h include. The sibling forms (TBodyForm, TParmForm, SourceContext, InsertPalette) are being detached from TForm1 the same way, so I am following the pattern already used for them. I am not passing a narrower interface such as a bare function.

The parent widget no longer has to be the form. It is an explicit pointer, so whatever creates the dialog, probably SourceContext, must pass the window and the three services. Those call sites still need checking. Behaviour must not change: a parse failure still calls Fail and sets read to false, and the '\r' prefix still appears only when nothing is selected. A test can now build the dialog against fake editor, prompts and insertion objects. It should cover the inserted label text both with and without a selection, and a malformed selected label producing a Fail message.